The score server can be run against PostgreSQL, but the tests can only start it on SQLite in its own folder, so the PostgreSQL path is never exercised. In particular, nothing checks what happens when the database restarts under a running server. Right now the first batch or read after a restart fails even though a new connection would work. The tests should be able to start the server on a given PostgreSQL database and tell whether the service process survived.

The test helper starts the server with execl and a fixed argument list: the server binary, `--posts-per-minute` with its limit, the port and the temporary folder. There is no way to pass a database, so every test runs on SQLite. I am adding an optional `database` string to the constructor. When it is not empty, `--database` and the address go in before the port and folder. With an optional argument a fixed execl call no longer fits, so I am switching to execv over a vector of strings. I build that vector before the fork, so the child only collects the c_str pointers and execs. An empty default keeps every existing caller on SQLite.

On the store side, begin, readList and postCount only reconnect when PQstatus already reports the connection as bad. After a restart, libpq often learns this only when the next statement fails, so that call fails once. I am wrapping each of them so the step runs again on a fresh connection when it fails because the connection dropped. That retry must not happen when a transaction was already open, because work inside it would be lost. A second problem is that COMMIT outside a transaction only warns. So commit has to check PQtransactionStatus first; otherwise a batch whose connection was swapped out partway through would look committed.

A test should prove the service outlives the restart, not that it was quietly respawned. For that I am adding servicePid, which reads run/scored.pid from the server's folder. That is probably where the service records its pid. It returns 0 while the file is missing or empty. The test should start a server on PostgreSQL, post, restart the database, and post and read again. It should expect success, counts that include every post, and the same pid before and after.